The log plot shows curves, but the user can't read exact values off them. When the pointer is over the chart, it should show the time and the value of each series there. For a banded column, that is the column's low and high. For sparse points, it should show nothing once the nearest reading is too far away.

Today plotSeries builds either a list of points sorted by time or, when data is dense, one min/max band per pixel column. Nothing maps a pointer position back to a value. The widget needs this for its hover text. I'm putting the lookup next to plotSeries so it can be tested without Qt. For a banded series I match the pixel column exactly with lower_bound on ColumnBand::x and return the band's low and high with the pointer's own seconds. A column with no band gives nothing.

For points I take lower_bound on seconds and pick the earlier neighbour when it is at least as close, so ties go to the earlier one. Both ends need care: pointer before the first point, after the last, and a single point. The match is rejected when the chosen point is more than `reach` seconds away, measured with llabs. Tests should cover exact hits, ties, both ends, the reach boundary (exactly `reach` still counts), and a missing band column.